Several source files in the G.719 "pure" encoder code have lines that run past the project's column limit, and the trailing comments in G719FrameInfo are aligned to a wider column than they need. Reflow these so the code reads and formats consistently, without changing any behaviour.

In this header, G719FrameInfo has trailing comments on the fields after transient (codedBands, bits, spectrum, coded) that are pushed far right, more than the longest declaration needs. The other touched files have long lines: the encodeFrame declaration, the swr_alloc_set_opts2 and swr_convert calls, the FrameSink constructor, sampleFrames, and the pureHeaderBytes and fseek/fwrite condition. The likely cause is that these were written before a shorter line limit was applied by the formatter. So I re-wrap them the way the formatter would, rather than hand-tuning each one, so a later format run does not undo the work.

Nothing semantic moves. Struct field order, types and the comment text stay the same, only the padding before the comments shrinks. The call arguments keep their order, and the || conditions keep their grouping. The build and the existing encoder tests should give the same output. A check that the formatter leaves these files untouched would pin the result down.